The date-range dialog's date boxes have no test that pins down how they handle bad input or what they show by default. Typing something that is not a real calendar date, such as 13/45/2024, must be refused with a critical "Invalid date …" message. A real date, including a leap day, must be accepted. A freshly opened dialog should start on the first and last days of the current month. Without a test, any of this could silently break.

The test class already drives frmDateRange through the report host. It checks things like the PROFFEES radiologist requirement and the dialog height when company searching is on. Nothing exercises mskRange_Validate on its own, though. I want a slot that sets the report code to CENSUS and puts "13/45/2024" into mskRange1. It should assert that validation returns false, that the host's last message is exactly "Invalid date 13/45/2024.", and that the icon is vbCritical. Then it checks the accepting side with 02/29/2024, which is valid only because 2024 is a leap year. That guards against a validator that rejects day 29 in February outright.

For the defaults I unload the form and take a fresh instance, so the text left over from the validation steps does not leak into the comparison. I compute the expected values from QDate::currentDate(): the first of the month, and that date plus one month minus one day, both formatted MM/dd/yyyy. That keeps the test correct in any month, including February and 31-day months. Around midnight on a month boundary it could flake, but that is acceptable. While I'm in the file, I also tidy the spacing before the trailing comment on the height check, and I wrap an overlong QVERIFY2 in another test file. Neither changes behaviour.